Stock search folds Turkish letters with its own private table. That table is a separate copy of the folding behind af_EngChange, the database's comparable-form function. If either one changes, search text and stored values could fold differently and matches would be missed quietly. Search should always fold letters exactly as af_EngChange does, from a single definition.

Today the search engine has a local katla that maps ş/Ş/þ/Þ to S, ı/İ/ý/Ý/i to I, ğ/Ğ/ð/Ð to G, ü to U, ö to O and ç to C, and uppercases everything else. normal() uses it per character and keeps only letters and digits. The company functions file has karsilastirmaHarfi, which does the same mapping for fnEngChange, but it sits in an anonymous namespace. Two copies of one rule will drift. I'll move karsilastirmaHarfi out of that namespace so it has external linkage. I'll declare it in the functions header, which then needs QChar, with a comment tying it to af_EngChange. Then I can delete katla and call the shared function from normal(). Calling the SQL function from search would mean a round trip per string. Moving the table to a new helper file is possible too, but the functions file already owns it, so I'd rather not add one.

The ASCII byte-folding path below katla still folds on its own. I should check by eye that it agrees for a–z, especially lowercase i to I. A test should pin down that normal() and af_EngChange give the same result for mixed Turkish input, dotted and dotless i, and the Latin-1 lookalikes such as þ and ý.